Selecting a layer's objects by id takes a filter callback and carries its own lookup of the layer's nodes and texts, a per-call map built once enough point rows turn up. This duplicates the layer's node index. Selection by ids should be simpler, put every row's object at the head of the map's selection, and still select the layer's own drawn node or text.

Today `SelectRows` takes an `accept` callback and runs a `select` lambda over batch clauses and batch ids. For node and text rows it finds the layer's own object by direct lookup for the first `kDirectLookups` (16) rows, then through a lazily built `ownById` map. That is a second copy of what `m_NodeHits` already provides. I will drop `accept` and the batching and run one `_MapGeoData` query, plus one `_MapMetaData` query when the layer is editable and has fields. Each point row resolves through `m_NodeHits.FirstOfId`, after rebuilding the index from `m_PointObjects` if it is not current. I take the selection list from `m_pMap`, so I return early when there is no map. The `<unordered_map>` include then goes away.

Edge cases: a point row whose id has no listed object is skipped. With duplicate ids, the first listed object is the one selected, so a move or delete reaches the object that is drawn. The set of already-selected objects is still built lazily. Without a clause, the whole table is read and each row is filtered through `CLayerIdSet`. Every caller still passing `accept` needs a look. Tests should check that a selected node is the drawn instance, that unlisted ids are skipped, and that the whole-table path selects only the given ids.